Dead-code reports about Python modules are too confident when an importer holds the module itself as a value, for example putting it in a list or passing it to a function. That module can then be read through any of its names, so its findings should not be reported with high confidence.

Today an ImportEdge records only the names the importing file reads through the binding. module_confidence returns High whenever importers name something, so the report trusts that list. If the file passes `ops` to `run(...)` or puts `pkg.deep.leaf` in a list, whoever receives it may reach any name at all, and that list understates the use. I want the edge to say so. So ImportEdge gets a flag, default false, and ModuleGraph gets a way to set it on an existing edge after add_import_edge. The names list stays as it is: it is shared between edges through keep_names, so it is the wrong place to record this.

The builder sets the flag when the facts show the module spelling read as a value. ImporterSummary ORs the flag across all importers that are not ignored, and module_confidence then drops to Medium. There is an edge case. `from pkg import tool`, when pkg itself binds `tool`, gives the function and not the submodule, so that edge must stay false. The test should cover plain `from` imports, dotted `import pkg.deep.leaf`, an alias that is only read for an attribute, and this rebinding case.